Smoothed downsampling in the compressor, both the full-size and the 2:1-both-ways variants, still runs as a plain scalar loop inside the downsampler. The other input steps (colour conversion, box downsampling) already go through per-SIMD-level kernels. Smoothing should get the same treatment, so that it can be vectorised. Every vector level must produce exactly the scalar results for every factor from 1 to 100, at the row ends as well as in the interior.

Right now downsample_fullsize_smooth and downsample_h2v2_smooth each compute their fixed-point weights inline. They then walk the rows with scalar loops. The full-size case gives each of the eight neighbours 64·factor and the sample 65536 − 512·factor. The h2v2 case gives members 16384 − 80·factor, edges 32·factor and corners 16·factor. Both clamp the left and right neighbours at the row ends. I'll move each loop body into a span helper, smooth_span and h2v2_smooth_span, taking a from/to range. That is the pattern h2v2_span follows. I'll add smooth and h2v2_smooth kernel types to input_kernels, plus scalar entry points. The downsampler then caches them in downsampler_impl and calls them once per output row. The padding and the row indexing, with rows −1 and max_v_sampling as context, stay with the caller. The AVX2 kernels can use the span helper for their edge columns and tails. That is why the range matters and why the clamp has to compare against the full width rather than `to`.

The test has to pin every level against SIMD_NONE for both kernels, over the usual widths and fills. It should cover factors 1, 7, 50, 99 and 100: the smallest and largest weights and a couple of odd ones in between. At factor 100 the h2v2 member weight drops to 8384 and the full-size one to 14336, so the weighted sums stay well inside int32. Even so, vector code that packs weights into 16-bit pairs has to match bit for bit. Widths near the vector step exercise the clamped first and last outputs.